The fleet side flags good lines as malformed when an upgrade record was begun by an older tool. A newer tool keeps the file's old header, which lacks the columns added since, such as `attempt_id` and `signer`, but appends lines that carry every column. The follower rejects those lines for having more fields than the header, so attempts logged after an upgrade lose their id and signer. Such lines should read as sound, with the extra columns named as the record names them today. Genuinely wrong lines must still be flagged.

Today `RecordFollower::checkHeader` takes `columns_` straight from the header line. `read` calls a line sound only when it parses as a record and its field count equals `columns_.size()`. Under an older header, a line written by the current tool has more fields and falls into the malformed path. The header text is currently a literal string inside `recordHeader`, so the follower has no list of the record's columns to compare against.

I'll move the column names into one ordered constant next to `kUpgradeRecordName`. `recordHeader` will build its header from that constant, and the follower will read the same list. The rule is that new columns are only appended, so an older header is a strict prefix of the list. When `checkHeader` sees such a prefix, it widens `columns_` to the full list and remembers the header's own width in `headerFields_`. A line is then sound when its field count lies between that width and the full list. I considered accepting any longer line and naming the extras generically. That would lose `attempt_id`, which supplies the line's id, so I rejected it. Rewriting the header in place is not the follower's job.

For an unrecognised header, `headerFields_` equals `columns_.size()`, so the check stays an exact match. A line with fewer fields than the header, or more than the full list, stays malformed. A line whose width falls between the two probably maps only the columns it has, and how `makeLine` pairs them still needs a look.

The test should build the header from the constant, stopping before `attempt_id`, with CRLF endings. It should cover four lines: an old-width line with no `attempt_id`, a full line whose id, signer and `tool_version` are named, one with an extra field, and one that is short.